The test code reads and writes whole files in several places, each with its own hand-written helper: ReadAll, ReadBytes, ReadFile and inline ifstream snippets. Some open in binary mode and some do not. I want one shared way to do this, so byte-exact comparisons behave the same in every test.

Right now the assembled-program header defines assembled_program_detail::ReadAll, which opens a file in binary mode and slurps it into a string. AssembleFile uses it for the binary and the symbol file, and a front-ends test reaches into that detail namespace to borrow it. The workspace fixture has its own ReadBytes and WriteBytes. One shell test file has a local ReadFile, and other tests copy the ifstream idiom inline. TraceTest opens a program file without std::ios::binary, which can differ on platforms that translate line endings. The "\r\n" checks depend on exact bytes, so that inconsistency matters.

I'll put one read helper and one write helper, both binary, in a common test header, tests/common/files.h. Every caller then includes it and drops its copy. The detail-namespace ReadAll goes away instead of being promoted, since it was never meant as shared API. Existing tests that compare exported text byte for byte already pin the behaviour down. The test programs read in TraceTest should still load and assemble the same way.